The backup-pruning step in log rotation is harder to read than it needs to be: it has an outer size check that adds nothing and a per-entry fallback for building the path. I want it reduced to its plain intent, keeping the newest MaxBackups − 1 backups before a new one is made, with unchanged behaviour.

Today, when MaxBackups is at least 1, rotate lists the backups and computes keep = MaxBackups − 1. It only enters the delete loop if the list has at least MaxBackups entries, then unlinks every entry from index keep onward, falling back to backupName when an entry's path is empty. The outer check is redundant: if the list holds fewer than MaxBackups entries, its size is at most keep, so a loop starting at keep runs zero times anyway. Starting the loop at MaxBackups − 1 and bounding it by the list size gives the same result for short, exact and long lists, including MaxBackups == 1, where everything listed is removed to make room. This fits the wider cleanup of duplicated helpers elsewhere.

Dropping the backupName fallback is only sound if backups() always fills in path. I believe it does, but I need to confirm that before relying on it. A test should set MaxBackups to N, start with N − 1, N and N + 2 existing backups, rotate, and check that exactly N backups remain, the newest ones.